The result and error types live in the io layer, but the start-up configuration code (the profile reader, skin unpacking) also returns them. That forces config code to depend on io just for error reporting. These types should sit in a shared base layer that any module can use without pulling in io.

TProfileFile::Load returns io::TResult<TProfileFile>. In the implementation, every failure ("cannot read <path>: …", including the 1 MiB size refusal) is built as io::TError. This header includes "io/result.h" only for that return type. The same types are used well beyond io: config::UnpackSkin, the RTF/zip/PDF readers, the PDF module entry signature, fuzzers and tests. So the types are generic, and the io namespace is the wrong home for them. I am moving them to base/result.h under the base namespace, rather than re-exporting them from io with aliases. Aliases would keep the wrong dependency direction hidden.

In this header the change is only the include and the return type of Load. Behaviour and error texts stay the same. Every other user has to switch as well. Code inside namespace io that wrote a bare TResult or TError now needs base:: spelled out, and that includes ReadPdf and TPdfModuleEntry. The PDF module must be rebuilt, since its entry signature changes type. The existing tests and fuzzers checking exact error strings should still pass with their expected strings unchanged, and that pins the rename down.